Several channel tests each carry their own copy of the code that forks a child process to hold a shared-memory channel. The child reports over a pipe whether it got the channel, then waits to be killed. In this file that copy duplicates another test file's nearly line for line. Both should use one shared helper so that fixes to how holder processes are started and cleaned up land in one place.

Today spawnHolder here opens a pipe and forks. The child calls SharedMemory::createOrJoin, writes a one-byte ok flag to the pipe and pauses forever. The parent reads the flag. If the read fails or the flag is not 1, it kills and reaps the child and returns -1; otherwise it returns the pid. The lifetime tests have the same code, except that their child also maps the block and writes a marker. The only thing that differs is what the child does with its SharedMemory. So I'm moving the fork, pipe, report and failure cleanup into channel_test::forkHolder in tests/channel/holder_process.h. It takes a callable that gets the child's SharedMemory and returns success. I'm not making one spawn function with a flag for the marker, because a callable keeps each test's setup at the call site.

The behaviour has to stay the same: -1 when the child fails, and no child left running in that case. This file only needs the new include and a lambda around createOrJoin that treats anything but Outcome::failed as success. Whether its own signal and wait includes are still needed elsewhere in the file needs a check. The existing stale-block and squatted-name tests keep pinning the behaviour down.